Constructing the printer set-up object makes a high-resolution QPrinter straight away. Making a printer loads the print system (CUPS and the libraries it pulls in) and queries its server. A kiosk builds this object during start-up, so start-up waits on the print system even when nothing is printed for a long time, or ever. The printer should be made only when something first needs it. Everything that reads or changes the printer must behave exactly as it does now: loading a stored set-up, choosing a printer, and writing the current set-up back out.

Today the TRDPrinterSetupDialog constructor fills m_printer with a QPrinter in HighResolution mode before anything else runs. It also sets m_installedPrinters from cupsPrinters. After that, every member reaches the printer through m_printer directly. setCurrentPrinter sets the output format and name. makeCurrent passes it to ApplyDeviceMode. CurrentPrinterSetup reads it with DeviceModeOf and falls back to its printerName. ApplyPrinterSetup logs that name when no installed printer matches. The public printer() accessor just dereferences the pointer. The cost is paid at construction, and constructing the QPrinter is the expensive part.

I plan to build it on first use. A private madePrinter() creates the QPrinter with HighResolution if m_printer is empty, then returns it. Both the mutable and const printer() overloads route through it. The const overload matters because CurrentPrinterSetup is const and reads the printer, so madePrinter has to be const and m_printer has to become mutable. That is the one awkward part of the change. I prefer it to dropping const from CurrentPrinterSetup, which would spread to its callers. Every internal use of m_printer then goes through printer(), so no path can dereference an empty pointer. I will grep for any remaining direct m_printer uses in the file. Other members I have not touched here, such as the save-to-database code, still need that check.

I also need to check whether cupsPrinters itself reaches the print server at construction. If it does, part of the delay stays, and that is a separate question. The object was never thread-safe to begin with, so lazy creation adds no new race unless callers share it across threads, which is probably not the case. Outside code holding a reference from printer() stays valid, because the unique_ptr is never reset.

A test should show that constructing the dialog does not create a QPrinter, and that the first printer() call does. It should also check that the printer keeps HighResolution. Finally, it should confirm that CurrentPrinterSetup on a fresh object, and ApplyPrinterSetup followed by CurrentPrinterSetup, give the same blob as before.